If an account's Properties dialog is left open while the same account is removed and a new account is created, the new account can land in the freed record. Pressing OK then writes the old form over the new account: its fields change and the accounts file is saved that way. An edit whose account has gone should do nothing. Admin commands also need to create, edit, remove and search accounts from a prepared form or keywords, with no dialog. They need a result that tells success apart from a refusal or a failed save.

Right now `editAccount` looks up the record index, opens `ui_.editAccount` and, once the dialog returns, checks only `accounts.inUse(index)`. The table keeps being served while the dialog is open. If someone removes ann and then creates bob, bob can get ann's freed record. `inUse` is then true again, `check(form)` passes against bob's record, and `storeEdit` writes ann's form onto bob and saves it. The index alone cannot tell "the same account" from "a new account in the same slot". So I need something that changes each time a record gets a new account.

My plan is a per-record creation counter, `made_`. It goes up only when a new account is actually stored and saved. The edit path reads `made_[index]` before opening the dialog. After the dialog it returns quietly unless the record is still in use and the counter has not moved. I prefer this to re-checking the user name, because an edit can itself rename the account, and a removal followed by a create with the same name would fool a name check anyway. The counter needs a declaration in the class, sized or keyed per record. Where it is declared and initialised still needs checking.

The second need is a way to run these actions without a dialog, because the admin commands have no window and the test has to act mid-dialog. I will split the work after each dialog into its own function. `storeNewAccount` takes a form and an index. An index at or beyond `capacity()` means "find the first free record", which is also how it already copes with the found record being taken while the dialog was open. `acceptEdit` does validation, removal or `storeEdit`, and the connection closing. `searchAccounts` gets an overload that takes keywords. These need a shared result, so `storeEdit`, `removeAccount` and `reportFull` return an `Outcome` that is done, refused with the validation text, or failed with `AccountFull`, `AccountsNotSaved` or `GroupsNotSaved`. The dialog paths show a message box only when `needsMessageBox()` says so. Probably that is just for refusals, since `reportFull` already reports through the console or its own box.

There are two edge cases. First, `createThroughDialog` currently captures `index` by reference in its check lambda and then changes it when the record is taken. I will capture a const copy and give `storeNewAccount` its own mutable index, so re-validation runs against the record that is really used. Second, `removeAccount` used to stop silently when groups failed to save. It now reports `GroupsNotSaved` but, as before, only after the user has been removed and announced. The "user created" line moves into `announceCreated`, so both the dialog and the form paths print it.

`GroupAdmin` has the same open-dialog race and the same kind of dialog-only flow. It gets a matching change: a `made_` check in `editGroup`, a form-taking `createGroup`, and an `acceptForm` that returns the shared `Outcome` instead of its own enum. The `Outcome` type must then live somewhere both can reach. Login handling is being reworked separately and does not touch this.

The test should reproduce the race exactly. Add ann, and run EDTACT on her. Inside the dialog step, remove her through `acceptEdit` with `remove` set, create bob through the form path, and change the dialog's dept. Each in-dialog call should report success. After OK, the console should show only "User 'ann' removed." and "User 'bob' created, enabled.". On disk, record `ann` should hold bob with an empty dept, proving the stale edit was dropped.